The Snap Max Error control on the setup page writes a fresh ratio into the preferences on every change, whatever is already stored there. If the stored value is not a full ratio, for example it has a numerator but no denominator, a drag silently replaces it. The control should change the stored ratio only when the stored value holds both parts, and otherwise leave it alone. It should also respond the same way as the other snap settings. A full drag to the top should still store 2/1.

Today `PlugEd::preferenceControlChanged` handles "Snap Max Error" itself. Every other named preference with a valid value is first offered to the setup (`ExportLocationsArea::preferenceChanged`). That call can claim it and say whether to queue the value. Unclaimed preferences fall through to `VaneEd::preferenceControlChanged`. For Snap Max Error the editor skips the setup. It clamps the control value to 0..1 and maps it linearly onto `kLeastCents` (0.01) to 1200 cents. It then builds a new `{num: exp2(cents/1200), den: 1}` object, stores it with `setJSON` and queues the value. It never looks at what was stored, so a numerator-only value gets overwritten.

I'd rather not add a "does it hold both parts" check to this special case. The snap settings and comma ratio already live in the setup's `preferenceChanged`, so Snap Max Error belongs there too. That puts the cents mapping and the guard on the stored value next to their siblings. The editor then loses its special branch and `kLeastCents`. It becomes the generic "setup first, framework otherwise" path, with the comment saying so.

I still need to check that the setup's handler really claims "Snap Max Error". If it doesn't, the control would fall through to the framework path, which probably doesn't understand a stored ratio. The handler must reproduce the mapping, so a value of 1.0 gives num 2 and den 1. It must return nothing to record, or not write, when the stored object lacks `den`.

The test sets the control to 1.0 and expects num ≈ 2 with den 1. It then stores `{num: 3}` and sets the control to 0. It expects num still 3 and den absent.